When a conversion worker process ends on its own, the message built here distinguishes a normal exit with an unexpected code, a crash, and an outside stop. Other worker-driven tasks probably need the same wording. The wanted outcome is one shared way of producing these lines, so messages stay consistent and the logic is not copied per task.

Today ConversionEngine::workerEnded takes the name of the first pending job and builds a failure line itself. A NormalExit gives "ended unexpectedly" with the exit status. If platform::processEndedByOwnFault says the process faulted, it gives "crashed while reading" plus the name, with platform::processEndName as detail. Otherwise it reports that the conversion "was stopped". The wording is tied to "conversion", and other code that runs workers would have to repeat all three branches. I am moving this into a static WorkerProcess::endLine that takes an activity noun, the item name, the exit code and the exit status. I pass "conversion" and keep the call to failFirst(line, Failed) and the restart-if-pending logic after it exactly as they are.

Inside the helper, the activity word has to reproduce the current sentences exactly. That includes the crash case, where the name is appended after "reading". WorkerProcess needs access to failureLine. That is probably a free or shared function, but I still need to check. A test should pin all three branches for "conversion": normal exit with a nonzero code, a fault end code, and an outside stop code. It should confirm the strings match the text produced here today.